When a scripted test meets a message box, input box or modal window it has no answer for, it fails and stops, but the reports differ. Boxes show "[title] text". A modal window shows only its object name, not what the person would see, and the recorded failure and the thrown exception word it differently. I want all three cases to report the same way, with a name and the visible text, identically in both places. Then a failing fault test says plainly which box or window appeared.

Today ScriptedUi handles an unanswered prompt in three separate places. messageBox and inputBox each call ADD_FAILURE and then throw std::runtime_error, building the text twice through describe(title, text). runModal does the same with dialog.objectName() alone. Its two strings also differ: "unexpected modal window: " for the failure, "unexpected modal window " with no colon for the exception. The copies have drifted, and the modal report leaves out the window title, which is the part a reader would recognise.

I'll replace describe with one helper that takes what kind of thing appeared, a title and a text. It builds the line once, records it with ADD_FAILURE and throws it, so both reports always match. I'll mark it [[noreturn]]. The three callers are value-returning functions, and at each call site the code after the early exit pops from a queue that is empty right then. With [[noreturn]] the compiler knows control ends there, so no dummy return or missing-return warning is needed. The helper goes in the anonymous namespace so it stays local to this file. For a modal window I'll pass objectName() as the title and windowTitle() as the text, giving it the same bracketed form as the boxes.

Nothing else about the three functions should change. Prompts and modal names are still recorded before the check, and with autoOk_ a message box still gets Ok, or No for YesNoDefaultNo, before reaching the failure. A test should check that an unanswered modal window produces a failure and an exception with the same text, "unexpected modal window: [name] title". It should also check that the message-box and input-box wording keeps the "[title] text" form.